Listing a large folder tree is slow. The scan reads each folder one at a time and waits on the disk for every one, and in the text report it appends each folder's section to the report file on its own. On slow or networked drives the scan takes far longer than it needs to. Reading should run ahead of the scan on a few threads, and the report should be written in batches. The output has to stay exactly the same as today, including which folders are entered or skipped.

Right now FolderScan decides which subfolders to enter inside its own member code. The kFolders callback in ReadFolder leaves out entries that are not directories, dot entries, links when followLinks is off, and names that match Excluded. After that, ScanSubfolders marks subfolders as refused when they are on another device under oneFileSystem, or on a pseudo file system under a parent on a different device. A read-ahead layer that prefetches folders has to make exactly these same decisions. If it judged differently, it would waste reads on folders the scan never enters, or miss folders it does enter.

So I will move those rules out into free functions, IsWalkedSubfolder and RefusalOf, that take ListingOptions explicitly. WalkOf then builds a platform::ListingWalk whose enters predicate calls both. FolderScan uses the same two functions, which means there is one source of truth, and Excluded as a member goes away. RefusalOf deliberately leaves aside folders that were already listed. Those still belong to the scan itself, because a walk ahead of it cannot know which folders it has claimed. An unknown folderId returns kNone.

The run code wraps fs in a ReadAheadFileSystem only when readAhead is nonzero. Tests should check that a listing with read-ahead on matches one with it off, for excludes, links, oneFileSystem and pseudo file systems.